When a program creates a file inside the mount through fopen, no change-log record is made. Creating a file by other means does make one. The change log then misses creations done through stdio streams. Stream-based creates should be logged like any other create.

Today sim_fopen first tries to answer the path from the simulated trees. If that does not claim the path, it calls the real fopen fn straight away, or returns no_symbol when fn is null. That direct call never gives the change-log code a chance to see a stream that creates a file. Other create paths probably already go through a chlg hook. I want fopen to match them, so the fall-through should go through chlg::fopen_hook(path, mode, fn) and let it call fn itself. It can then look at the mode and path and decide whether a record is due.

Simulated /sys and /proc paths are still returned earlier and never reach the hook. The null-fn case still returns no_symbol. I need to include chlg.h. I still need to check that the hook records only modes that can create ("w", "a", and their "+" forms, not "r" or "r+"). It should skip paths outside the mount, and it should return fn's result unchanged, including a null FILE on failure. A test should open a new file in the mount with "w" and expect one record. Opening it with "r" should produce none. A failed open should produce none.